Editing a cell, applying the unit price to selected rows or to all rows, and adding scanned or selected images all take their settings, such as the number of amount decimals, from the result table itself. That leaves two places that can each claim to hold the settings. These operations should use the settings the caller passes in, which for the main window are its current settings. A change of settings should then reach every edit, pricing and scan step the same way, with no copy held by the table.

Right now StoreCellEdit passes only the table to RecomputeRow when a height, quantity or unit price changes. ApplyPriceToSelectedRows and ApplyPriceToAllRows each read table.settings().amountDecimals before rewriting rows through PriceRow. The scan helpers do the same: AppendScannedImages passes table.settings() to MakeImageRow, and FinishBatch is called with only the table. So the table works as a second store of settings. Whatever it holds decides the rounding and the end-of-batch merging, even when the window's settings say something else. I want the table to hold only rows and totals, with the settings coming from the caller.

I can either keep the table copy in sync or pass settings explicitly. Passing them is simpler and can't go stale, so I'll do that. The pricing functions only need amountDecimals, so I'll give them an int. StoreCellEdit passes a whole Settings to RecomputeRow, since recomputing a row probably needs more than the decimals. The declarations and their comments need the same update.

Every caller has to follow. The main window passes settings().amountDecimals to both apply actions and to priceRowsForCustomer. Its cell-edit hook changes so the window runs StoreCellEdit with its own settings instead of the list calling it. ThumbnailPage, AddMeasuredImages, AddSelectedImages, AppendScannedImages and ConnectScanToTable all take the settings too. ConnectScanToTable captures them by reference, so the Settings object has to outlive the scan. Tests should check that applying a price rounds amounts to the decimals passed in, even when they differ from any earlier value. They should also check that an edit to quantity recomputes the amount with the given settings.